When a user turns on the adjustment-period check and saves, only the `AdjustPeriodCheck` profile value is written. The server is never told to show adjustment periods, and the audit-adjustment period definition is never stored. Enabling the option should switch the server at once and also save that definition, so the feature actually works.

Today the save sequence is: take the lock with `taskexec`, write each changed `SetProfile` entry in table order, then `CommitTask 1`. `AdjustPeriodCheck` is written as "1" like any other setting. Nothing makes the server expose adjustment periods, and no period is defined, so the option has no effect. The fix has two parts. First, ticking the option calls `SetAdjustVisible True` right away, so the call lands before the lock is taken. Second, the save writes the period list through `UpdateProfile`. The entry is number 1, named 审计调整, with its audit-adjustment description. This goes last, after all `SetProfile` writes and before the commit, so it stays under the lock and never breaks the table order.

I still need to check how the form handles unticking the option and saving without it. This test pins down only the enabled path. It should fix the exact position of both calls, and the exact text of the `UpdateProfile` literal, including the quoting of the Chinese name and description.